Drawing large true-colour images onto the software canvas, and copying rectangles from one canvas to another, is slow. Both operations fetch and check every pixel individually even when the whole source row is plainly available, so big images and frequent redraws spend most of their time on per-pixel overhead. Please make blitting 24- and 32-bit images and canvas-to-canvas rectangle copies noticeably faster. The output must stay exactly the same as today for every image format, clipping case and short or truncated pixel buffer, with no visible differences.

Right now `SoftwareCanvas::blit` clips the request with `clip` and then calls `dibPixel` for every destination pixel. That call has to work out the row and byte offset, check the format and bounds, and convert the colour each time. `copyRect` works the same way, calling `from.pixel` once per pixel. There is nothing wrong with the results. The cost comes from repeating per-pixel work that could be done once per row.

For `blit`, I want a row fast path only where the layout is simple: `bitsPerPixel` of 24 or more, so each pixel is 3 or 4 whole bytes. For each clipped row I compute the row start as `(image.height - 1 - (srcY + row)) * stride`, since the rows are stored bottom-up. I add `srcX * bytesPerPixel` to get the first byte. If the whole span of `s.width` pixels ends at or before `image.pixelBytes`, I convert straight from the bytes with `fromBgr(in[0], in[1], in[2])`. Otherwise that row falls back to the existing per-pixel loop, so truncated buffers keep their current behaviour. Palette and lower-depth formats never take the fast path. I am not rewriting `dibPixel` itself, because its checks are still needed for those cases. I do need to confirm that `dibPixel` uses the same row flip and channel order, and that it ignores the fourth byte of 32-bit pixels. If it differs on any of these, the two paths would disagree.

For `copyRect`, `clip` already limits the span to both canvases, so each row can be a plain `std::copy` of `s.width` values between the two `pixels_` vectors, with offsets computed from each canvas's own `width_`. I still need to check whether any caller passes the same canvas as source and destination. In that case the source and destination ranges coincide, and `std::copy` is not specified for that.

Tests should compare the fast output with the per-pixel result. They should cover 24- and 32-bit images, partial and negative-offset clipping, and a source row that runs past `pixelBytes`, where the fallback must kick in. They should also confirm that palette images are unchanged. For `copyRect`, they should copy clipped rectangles between canvases of different widths.